The 打印成绩单 window builds its left panel by hand: the four numbered steps, the tickable class and subject lists, the normal view that the paper preview replaces, and the 缩小/正常/放大 zoom group. A second report window, 打印成绩报表, now needs the same panel, lists, view switch and zoom choices. Copying the code would let the two windows drift apart in look and behaviour. Both windows should share one definition of this common look, and the transcript window should look and behave exactly as it does today.

Right now the TranscriptWindow constructor does everything itself. It fills twelve slots in lblLabels with nullptr and creates the captions at indices 11, 0, 1, 2, 6 and 5. It builds TreeView1, List2, Combo1 and List1, the last two lists through a local multiList helper that turns off selection, and stacks everything in a QVBoxLayout with Command11 and Command1 in a row at the bottom. It also sizes things by hand: Frame1 gets a fixed width from the text "②选择(初一年级)可比较的班级" plus 40, the note uses a font 1.5 points smaller with a minimum height from heightForWidth, and each list is at least three lines tall. After that it hides Preview, wraps Label4, Frame1 and Frame2 in a normalView that it passes to setNormalView, and adds the Option7_0…2 radio buttons with 正常 checked. The tick helpers isTicked, tickedTexts and addTicked sit in the file's anonymous namespace.

The new ScoreReportWindow has the same members: TreeView1, List2, Combo1, List1, lblLabels using 0, 1, 2, 5, 6 and 11, Frame1, Frame2, Label4, Preview and an Option7 list. So this is a clear case for pulling the code out rather than copying it. I'm moving it into a shared reports module with one builder for the steps, one function that assembles the view and one that adds the zoom group, plus the tick-list helpers in a public namespace. The windows differ in the wording of step ②, the note, step ③ and the subject count, so those four strings go in as a captions argument, and steps ① and ④ stay fixed in the builder. The report window also has a heading label (Label13) inside the panel and may place its banner differently, so the builder takes an optional heading and the assembler takes a banner-on-top flag. For the transcript I pass nullptr and true, which keeps today's order. Returning a plain struct of the created controls lets each window keep its own member names without tying the helper to either class.

The builder also takes the buttons as a list, so each window creates and names its own buttons (Command11 "显示成绩", Command1 disabled). That way a window can change what a button says without the shared code knowing about it.

There are a few things to watch. The Preview->hide() call goes away here, so the assembler must hide the preview itself, or the transcript would open on an empty preview. The shared builder needs to keep the lblLabels%1 object names, the List1 and List2 names and the NoSelection mode. It also has to set all six caption indices, because later code in this file probably still reads lblLabels[5] to update the subject count. I also need to check whether anything else indexes lblLabels past 11, since the builder now decides the list's length. The helper's comment promises the panel is as wide as its longest caption. I still need to check that this gives the transcript roughly the same width as the old fixed text, because the note's wrapped height depends on that width.

Other things have to change too. The file's remaining calls to addTicked, isTicked and tickedTexts now resolve to the functions in tessaly::reports. Depending on TranscriptWindow's own namespace they may need qualifying, which needs a look. The new source file also has to go into the build. Includes that only the removed code used, such as QRadioButton and the layouts, can probably stay for now, since the options panel still uses them.

A test should build the transcript window and check the following. The preview is hidden at start and the normal view is visible. lblLabels has entries at 0, 1, 2, 5, 6 and 11 with the transcript's own captions. List1 and List2 use NoSelection and items added through addTicked come out ticked. tickedTexts returns the ticked items in list order. Option7 has three buttons named Option7_0 to Option7_2 with the middle one checked. Command1 starts disabled. The same checks should then pass for the score report window, with its own captions and heading.